In the scene renderer, the word "spec" is used for two unrelated things. A planet's description is held in a local `spec` and reached through a `PlanetData::spec` pointer, while elsewhere `spec` names the split text fields of a shot-sheet cell. Readers moving between these files have to re-learn what "spec" means each time. Planet code should name its data for what it is, a planet, and the cell-drawing code should name its argument for what it is, the parsed fields. Behaviour and rendered output must not change at all.

In the `SceneRenderer` constructor, each name in `scene.planetOrder` is looked up in `scene.planets` and bound to a `const PlanetSpec& spec`. That reference then feeds everything else: the noise seeds, the crater count and the `SeedRandom` seed, banding, the palette lookup, polar caps, the light vector and the tilt. `PlanetData` keeps a `const PlanetSpec* spec` pointer. `DrawPlanet` dereferences it back into a local `spec` for position and atmosphere, and it also reads `p.spec->radius` directly. In the cell-drawing routine, `spec` is a vector of strings: shape name, colour and scale, indexed by position. So the same word means "planet description" in one place and "tokenised line" in another.

Nothing is broken here. The problem is only that the names are hard to read. I want each name to describe its contents. In planet code that is the planet itself, so the local reference and the struct member both become `planet`. In `DrawCell`, the parameter becomes `fields`, because it is an ordered list of text fields, not a specification object.

I could rename the type `PlanetSpec` instead, but that would touch the scene parser and every place that builds planets, which is a wider change than the confusion calls for. The type name can stay. Only the variables and the member change. I could also keep `spec` in `DrawPlanet` and rename only the member, but then `p.planet` would be unpacked into something called `spec`, and that mismatch would bring back the same ambiguity. Renaming the local and the member together keeps them consistent.

The rename needs care in a few places. Inside the constructor, `PlanetData p{&planet, ...}` aggregate-initialises the struct, so the first member's position has to stay where it is. Only its name changes, and the brace initialiser does not depend on names. `DrawPlanet` has both the local `planet` and the member access `p.planet->radius`. These refer to the same object, so `radius` is unaffected, although the mixed style could be tidied later. I also need to make sure no local called `planet` already exists in either function that would shadow or collide with the new name. The constructor's loop variable is `name`, and `p` is the `PlanetData`, so there is no clash there. Any other code that reads `PlanetData::spec`, probably a debug or bookkeeping path, has to be found with a project-wide search. The compiler will reject anything I miss, because the old member will no longer exist.

In `DrawCell`, every use of `spec` is a size check or an index. These are the shape at index 1, the colour at 2 and the scale at 3. The rename keeps the bounds checks (`size() > 1`, `> 2`, `> 3`) and the error strings exactly the same, so messages such as "unknown shot shape" and "bad colour" do not change. Callers pass the vector by position, so they do not need to change. Still, I will check whether any caller names its own variable `spec` and rename it too, for consistency.

Since this change is purely a renaming, the test is that nothing observable moves. Rendering a fixed scene should produce byte-identical frames before and after. That covers noise seeds, crater placement from `SeedRandom(planet.seed * 13 + 3)`, banding, caps and atmosphere glow. A shot sheet with an unknown shape and a bad colour should produce the same error strings as before. A clean build with warnings for shadowing enabled confirms that the new names introduce no collisions.